The window test for pressing "Cancelar" during a generation run is not dependable. It hopes that the run is still going when the click arrives, but the run can finish first, and then the test checks nothing about cancelling. It also clicks only when exactly one status row is present, so it can miss its moment if rows appear quickly. I want the test to be sure the run is still in progress when the cancel comes. It should also confirm that a cancel reaching the work table's refill leaves that table as it was, and it should report the actual message when the check fails.

Today the test starts a timer that clicks BitParar once lstStatus has exactly one top-level item. It then waits for the run and expects the "Operação Cancelada!!\r\rArquivos gravados" message under "Atenção", with a Cancelada result. Nothing holds the run back. On a fast machine it can write every file before the timer fires, or show a second row between two timer ticks, so the exactly-one condition never matches. Either way the test is timing-dependent and does not prove that cancelling works mid-run.

To keep the run busy without changing production code, I will give the run something to wait on. I insert one row into GEDRA_CONDIA, open a second connection, start a transaction on it and update that row without committing. The run's refill of the work table probably has to wait behind that lock, so when the operator clicks, the run is certain to be alive. I also loosen the click condition to at least one row, so a burst of rows cannot make it miss. After GerarEAguardar returns I roll back the other transaction, so nothing is left locked for later steps.

This also lets the test cover a case it did not reach before. The cancel arrives while the refill is blocked, and the refill should commit nothing. After the rollback I count the rows in GEDRA_CONDIA from a fresh connection and expect "1", meaning the row the other transaction held is as it was. Whether the cancel interrupts the blocked statement itself or is only seen at the run's next check still needs a look in the generation code. The test should hold either way, as long as the run stops and names the files it wrote.

The existing checks stay: the message prefix, the title, the Cancelada result, at least one status row with row 0 complete, btnGeraArq enabled, btnVisualizar hidden, and a following run starting with the request cleared. I add the actual message text to the prefix assertion so that a failure shows what the window said. The window now runs the work on a std::thread and reports back through RelatorJanela's own queue, so the test must not depend on how that thread is managed.